The benchmark that times a plain sequential read of a data file, as a floor for loader costs, is local to one benchmark file. Other benchmarks that want the same baseline would have to copy it. It should be shared so every reader benchmark can compare against one floor.

Today floorRead sits in an anonymous helper area of this benchmark file. It opens the file in the given directory with ::open, reads it a mebibyte at a time into a vector, and counts bytes. It divides the byte count by recordSize and reports that, times the iterations, as items processed, and on its own as the complexity N. Nothing in it depends on this file's fixtures. It takes the directory, file name and record size as arguments, so it is really a common helper. Keeping a copy per benchmark would let the floors drift apart.

I am moving it unchanged into the shared benchmark support source, next to writeBytes. Its declaration and comment go in the shared header, and that source gets fcntl.h and unistd.h for open, read and close. Here I only delete the definition. The call sites in this file probably keep compiling through the shared header, but that needs a check. So do its includes, since fcntl.h or unistd.h may now be unused. The function's behaviour stays the same, so the benchmark numbers should not shift.